There is no way to reopen the GPS service's outputs without restarting the whole service, for example after log rotation or a peer going away. Operators want a request that closes the UDP, serial and file outputs so they reopen fresh, and that lets connected TCP outputs drop and reconnect.

Today the file covers set-up at start-up, the restart after a configuration re-read, and the shutdown. Nothing in between closes and reopens individual outputs. A target with fd 0 means "closed, reopen pending", so gpio_gps_target_close on UDP, serial and file targets should leave them to reopen on the next write. That is probably cheaper than a full restart. I'd first call gpio_gps_list_connections(service, 0) so the current connections get logged before they go.

TCP targets need different handling. Closing the socket directly would skip the state machine in gpio_gps_tcp_send. Instead, a target in GPS_TCP_CONNECTED is moved to GPS_TCP_CLOSING. The next message then runs gpio_gps_tcp_close and the connection cycle starts again. This relies on the new gps_tcp_state enum replacing the bare numbers 0 to 5. Targets that are still connecting are left alone. Accepted clients stay in GPS_TCP_CREATED, so they are untouched too. A test should check that file, UDP and serial targets end with fd 0, and that only connected TCP targets end in GPS_TCP_CLOSING.